Checking Ed25519 signatures and computing BLAKE2b-512 digests is far slower than it should be. Each signature check costs about half a millisecond, so anything that verifies many signatures in a row becomes noticeably sluggish. I'd like verification, plus the in-memory and file BLAKE2b-512 hashing, to be much cheaper per call. Digests must stay byte-for-byte identical, verification must accept and reject the same valid and invalid signatures as now, and the existing error messages for unavailable or failed hashing must still appear.

Today `ed25519Verify` builds a fresh `EVP_PKEY` from the raw public key and a fresh `EVP_MD_CTX` on every call, then runs `EVP_DigestVerifyInit` and `EVP_DigestVerify`. `blake2b512` goes through the one-shot `EVP_Digest` with `EVP_blake2b512()`, and `blake2b512OfFile` runs the usual init, update and final sequence on a new context. Under OpenSSL 3, creating each key and context looks the algorithm up again through the provider machinery. For small inputs that lookup dominates the cost, and it is where the half millisecond per check goes.

I could try to stay on OpenSSL by fetching an `EVP_MD` once and caching it, or by reusing contexts. That helps the digest, but verification still needs a new `EVP_PKEY` for every public key, and that pays the lookup regardless. Moving these three functions to libsodium avoids the problem entirely. `crypto_sign_verify_detached` takes the raw 32-byte key and 64-byte signature directly, and `crypto_generichash` is unkeyed BLAKE2b. With a 64-byte output, which equals `crypto_generichash_BYTES_MAX`, it gives the same result as `EVP_blake2b512`. `ed25519Sign` stays on OpenSSL because signing is not the hot path. The `DigestPointer` and `KeyPointer` helpers, and the OpenSSL includes, probably remain in use there, which I still need to check.

libsodium must be initialised before use. I'll call `sodium_init()` through a function-local static in each function, so it runs once per function and stays thread-safe without a global init hook. Its result is currently discarded; I should look at whether a failed init needs explicit handling rather than relying on the later calls' return codes. In the streaming hash I pass the key as null with length 0. The chunk pointer needs a cast to `unsigned char*`, and `count` needs a widening cast to `unsigned long long`. Because `crypto_generichash_update` has no meaningful failure, the "BLAKE2b-512 failed" branch moves to `crypto_generichash_final`. The "not available" message stays tied to `crypto_generichash_init`. Message sizes are non-negative `qsizetype` values, so the casts are harmless.

Outside this file, the build has to find and link libsodium, and `sodium.h` has to be included here. libsodium's verifier may treat some non-canonical signatures or encodings differently from OpenSSL. That deserves a look so that behaviour on edge inputs is understood rather than assumed.

Tests should pin down known BLAKE2b-512 vectors, including the empty input. They should confirm that `blake2b512OfFile` matches `blake2b512` on the same bytes across chunk boundaries. For Ed25519 they should use the RFC 8032 vectors, check that a signature produced by `ed25519Sign` verifies, and check that a flipped bit in the message, signature or key is rejected. A rough timing check that many verifications run well under the old per-call cost would guard the reason for the change.